Building a track decodes the whole picture before it checks the size. A tiny PNG whose header claims 8192 x 8192 pixels forces hundreds of megabytes and seconds of decoding, and only then gets refused. Barrier and filler pictures are not checked against any limit before decoding. Every picture the builder reads should be refused as soon as its declared size is too large for its role. The error should name the picture and give its size and the allowed maximum, and the output folder should not be created.

Today build_track calls pictures::decode_picture on the track picture and only afterwards compares width and height with track_folder::kLargestPicture. It then throws a FileError with "at most ... fit the game". The barrier picture is decoded with no bound at all. filler_for decodes the filler first and only then insists on exactly game::kTileSize. So a tiny file with a lying header still costs the full decode. The 69-byte huge.png that claims 8192 x 8192 takes 256 MiB and seconds.

I want the limit enforced inside the decoder, so it can read the header dimensions and stop before it inflates any rows. I pass a largest side to every decode_picture call: kLargestPicture for the track, game::kLargestBarrierSide for the barrier, and game::kLargestTileSide for the filler. Those two constants come from game/state/picture_sizes.h, which is probably new and needs including. This means the decoder's FileError wording replaces the local message, and the test expects "this picture may be at most 5000 x 5000". Keeping the after-decode check would defeat the purpose, so it goes. The filler still needs the exact-size check afterwards, because a cap only bounds the size from above. The default tyre_stack barrier is built rather than decoded and needs no bound. Every other decode_picture caller in the project needs a look, since its signature changes.

The test should cover three cases: a 5001-wide picture, the lying 8192-square header, and a 1025-wide barrier against the 1024 limit. Each should raise a FileError whose path is the offending file and whose problem text is exact. Each also needs proof that "out" was never created, which holds because decoding happens before make_room.